Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some long string concatenations and assertion calls are wrapped by hand in a way the formatter would not produce. A formatting check or a routine reformat therefore shows noise in files nobody meant to touch. This test file and a few sibling test files need to be brought into line with the formatter's output. Behaviour must not change: every string, path, expected message and assertion must stay exactly as it is.

In this file, two tests have lines that are too long. In ATextLongerThanSpssHoldsIsRefused, the EXPECT_NE on the "Megjegyzes holds a text longer than 32767 bytes" message carries its `<< refused.err` on the same line, which pushes it past the limit. In ConvertRefusesToDropWhatItCannotKeepUnlessTold, the WriteText call building the PSPP syntax is aligned far to the right under its second argument. The EXPECT_NE on "variable roles (X2); custom variable attributes (X1.Egyseg)" also has its `std::string::npos` argument on an overlong line. Nothing here is wrong logically. The code was just written wider than the style allows.

I'd rather run the formatter than wrap these by hand. Hand-wrapped code gets rewritten the next time someone formats the file, and that is exactly the churn I want to stop. The formatter's choices are not always pretty. The clearest case is "SAVE OUTFILE='" + in + "'.\n", which gets split so that `in + "'.\n"` sits alone on a continuation line. I'll accept that layout rather than fight it. Fighting it would mean suppression comments or a different expression shape, and neither is worth it in tests.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals that the compiler concatenates, such as the DATA LIST, VARIABLE ROLE and VARIABLE ATTRIBUTE lines, must stay byte-for-byte the same and in the same order. The expected error fragments must keep their exact spelling, including the Hungarian text with accented characters and "\r\n" sequences in the sibling files. Those fragments are matched with find, so one changed character would quietly break a test.

The same pattern appears elsewhere and should be cleaned up at the same time. The runner test and the series-window test build a terv.sps with VARIABLE ROLE and have overlong EXPECT_NE calls. The exchange interop tests have long MakeFile, RunLogged and initializer-list lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing to change.